The cell tile cache keeps a full pointer for every cell of the field so it knows which tile to paint there, and it remembers the last tile it found as another pointer. The grid is rebuilt each paint and lives as long as the painter, so it costs eight bytes per cell on a 64-bit build when a much smaller number would do. I want the per-cell record of which tile to use to be compact, about a quarter of its present size. Painting must look exactly the same, and it must still fall back when a tile does not fit.

Right now TileFor returns a reference to a TTile. It first checks the FLast pointer, then scans FTiles, and if nothing matches it samples a new tile and appends it. Paint stores the address of each cell's tile in FGrid, row by row. Then, for each row, it takes a pointer into FGrid as a `const TTile* const*` array and the drawing code indexes that array by column. Paint clears FTiles when the colours or scale change or the tile count exceeds kMostTiles, and it has to reset FLast to null at that point so the pointer never dangles.

Because the tiles sit in FTiles, the position in that vector names a tile just as well as its address does. A field has at most 6,000 cells, so one paint cannot add more tiles than that on top of what the cache already held, and the cache is cleared once it exceeds kMostTiles. That means a std::uint16_t index is enough. So TileFor returns the index, FGrid becomes a vector of uint16_t, and FLast becomes a std::size_t index. The header needs <cstdint>, and I'll update the member comments to explain the choice.

The last-hit check becomes a bounds test, `FLast < FTiles.size()`, before it indexes FTiles. That makes a stale FLast after a clear harmless, so the reset in Paint can go. If I drive the scan with FLast itself, a miss leaves FLast equal to the old size, and that is exactly the index of the tile that push_back appends. Returning FLast afterwards is correct with no further work. Paint reads `FTiles[tile]->Fits` in place of the reference.

The row-painting code expects an array of tile pointers for each column, and I'd rather not touch it. So before each row I fill a reusable `std::vector<const TTile*>` of `across` entries from the indices. That adds one small allocation per paint rather than one per row, and it keeps the per-cell cost during painting the same. A test should paint a field with many distinct looks and check that the pixels are identical to before. It should also repaint after changing colours or scale, so a stale FLast is exercised after the clear, and check that a tile that does not fit still makes Paint return false.